Tracing a large image, such as 2048 x 2048, spends much of its run faulting in small pages for the per-pixel arrays and zero-filling buffers that get overwritten right away. The per-pixel inputs to edge pricing should stop paying that cost, in line with the other per-pixel arrays.

In priceGridEdges I build four per-pixel arrays in node id order as std::vector: red and support as int8_t, g and b as float. I then fill every entry in the tiled transpose loop. Constructing a std::vector with a size value-initialises each element, so all of that memory gets zeroed once and then written again. Because each array is a single large block, the first touches also fault it in 4 KiB pages. The shared allocator header solves both problems. Blocks of at least 2 MiB are mmapped with MADV_HUGEPAGE, and construct() with no arguments default-initialises the elements, so I switch these four arrays to ringgraph::large_vector and include graph/large_allocator.h.

This is only sound if the transpose loop really writes every pixel before anything reads it. I think it does, since it walks all of W and H, but the loop bounds need a check, including the last partial kBlock tile. A good test is to compare the priced edge costs before and after on an image whose width is not a multiple of 64. That should show any element left uninitialised.